Controls created by class name through the registry's factory should come up with their expected design-time sizes, for example 185×41 for the scroll box and panel, 150×150 for the notebook, 120×16 for the label, and 25×25 for the colour speed button. Forms that rely on defaults should lay out correctly. The page control also needs clear behaviour at its edges. Setting the active page index past the last sheet should leave no page active, report an index and tab index of -1, and hide the sheet that was showing. Asking it to activate a sheet owned by another page control should be ignored.

Two behaviours need pinning down: the default size each control has right after construction, and how the page control treats bad input. For sizes, the natural check is through `vcl::FindClass` and the class's `Factory()`, because that is how streamed forms build controls. A direct constructor call could hit a different path than the one loading uses. I need to check each constructor in the other files. Any class whose defaults are missing or wrong, probably inherited from a base control, gets its constructor set to the values in the table: scroll box and panel 185×41, notebook 150×150, image 105×105, bevel 50×50, check box 120×17, radio button 150×17, speed button 100×25, colour speed button 25×25, label 120×16. A table-driven test with the class name streamed into every assertion keeps a failure easy to trace.

For the page control, `SetActivePageIndex` with an index equal to the page count is one past the end. It should clear the active page rather than clamp to the last sheet or keep the current one, matching how the VCL treats out-of-range indices. So `ActivePage()` returns null, `ActivePageIndex()` and `TabIndex()` both return -1, and the sheet that was active must stop being visible. Otherwise a stale page would stay drawn. I still need to check that the setter actually hides the old sheet before it clears the pointer.

The other edge case is `SetActivePage` given a sheet whose page control is a different one. The clean rule is to ignore it: the current active page stays as it was. The alternative, re-parenting the sheet into this control, would quietly move a sheet out from under its owner. The test makes s[0] active first so that "unchanged" is checked against a real, non-null page.